Some lines in this test, and in a few neighbouring sources, run past the project's column limit. The cause is calls with long path concatenations and chained ternaries that sit on one line. The code should be wrapped the way the project's formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The real-file-system test has three spots that overflow the column limit. One is the ASSERT_EQ around operations::WriteAtomically, which writes a one-byte file named Plain into folder_. The next is the EXPECT_EQ that checks CreateFolders under that file returns file_error::kNotAFolder. The last is the cleanup loop that removes every name listed in where.folder, with its body on the same line. Nothing is wrong with what they do. They are simply too wide, probably because they were written before the formatter was run over them. I wrap them as the formatter would. The long argument moves onto its own line and 0u goes onto the next. The expected error moves under its call. The loop body drops onto a second line without braces. That matches the style the file already uses for the short loop bodies I can see.

I am not restructuring anything, for example pulling the Plain path into a local or adding braces to the loop. That would turn a formatting pass into a code change. The same pass also reflows other files, such as the recorder's Keeping ternary and the run-file tests' nested conditionals. Those are whitespace-only too. No new test is needed. The existing tests must build and pass unchanged, and the formatter should report nothing further for these lines.